Editors currently have no way to talk to the scenario tool. Users who edit scenario files want diagnostics and help from their editor, so the tool should offer a Language Server Protocol mode. It should speak the protocol over standard input and output, be launchable the way common clients start servers (including clients that insist on passing `--stdio`), and appear in help with an example.

Today `run` registers the plot, card, diff and help subcommands on the CLI11 app and dispatches to the `scenario::run_*` function for whichever one parsed. Anything else falls through to the usage error status. Nothing serves an editor. The protocol handling itself lives elsewhere, so in this file I only need to wire a new `lsp` subcommand to a `run_lsp` entry point, which I expect to be declared in `lsp/lsp_command.h`. I pass it the version and documentation directory, probably so the server can report its version and point at docs, along with the output and error streams like the other commands.

Standard input and output are the only transport I plan to support. Some clients still append `--stdio` when they launch a server, so I accept that flag and ignore its value rather than let CLI11 reject the launch. A comment records that the flag changes nothing. Because stdout carries protocol messages, all logging has to go to stderr, and the footer example redirects stderr to a log file to make that clear. A test should check that `scenario lsp` and `scenario lsp --stdio` both reach the server and that nothing other than protocol frames is written to stdout. It should also check that the help text lists the command.